Every ordinary `glasshand` invocation starts the same pool of worker threads as the long-running session daemon, between two and four depending on the machine. A one-shot command handles one request at a time, so those extra threads only add to start-up and exit time. The client path should stay lean, and the daemon should keep serving connections in parallel.

Today `run_on_runtime` picks its own worker count, `std::max(2u, std::min(4u, hardware_concurrency()))`, and starts that many threads beside the calling thread. Every caller gets this pool: the client branch of `main` and `glasshand_daemon_main`. The daemon needs the parallelism because it serves connections concurrently. The client awaits `glasshand::run` once and exits, so most of those threads sit idle, and creating and joining them costs time on every command.

I could put a default argument on the helper. I would rather make `workers` a required parameter, so each caller states what it needs. The daemon entry point keeps the existing clamp, which means it gains `<algorithm>` and `<thread>`, and the helper loses `<algorithm>`. In `main` I pass 1 and add a comment explaining why. One worker plus the calling thread still leaves two threads on the io_context. That probably matters if anything in the client relies on blocking work and timers running alongside it, so I don't go to zero. Any other callers of `run_on_runtime` will no longer compile until they choose a count, and they still need a look. A test should check that the number of spawned threads equals `workers`, and that exit codes still propagate.